There is no end-to-end check that the spc pass in an assembly leaves alone a spc object the user already moved to another section. It should keep that object where it is and give the other bolt of the same identifier an object in its part's own section. The command-line simulator should also let a run start a component with a spc object in a chosen section, so this case can be run from the outside and its before and after printout checked.

The runner takes repeated --component RESPONSE arguments and starts each library component from that answer. Before and after the command it prints each library component, with "library component before:" and "library component after:" lines. It has no way to say that a component already has a spc object in some section. I am extending the option to RESPONSE[@SECTION]. When an '@' is present, ParseOptions checks the number after it, between 1 and 1000000, and fails early on anything else, so a typo never reaches the simulated document. The response name itself is still stored with the suffix. Whatever builds the start state probably has to split the suffix off and create the linked spc object in that section, and that part still needs a look.

The test runs doc type 5 with component_3d@30 and a plain component_3d and answers yes to command 4. Before the "after" marker, part1's line must end with "spc object section 30" and the bolt designation, followed by part2's "before" line, which shows that the section 30 object is part1's. The message must report 2 of 2 objects created. Afterwards the output must contain one section 30 object and one section 25 object, each with the bolt designation. That pins down that the moved object survives and the second bolt gets its default section rather than following the first one.